The diagram canvas cannot create annotations. Picking the group box, shape or Bezier line tool and marking a region only repaints and creates nothing. The note, stamp and image tools are creation modes too, but nothing on the canvas makes them. There is also no way to give new or selected objects a chosen style, to save the selected objects' formats back into the current style schema, or to straighten selected Bezier lines. Users expect every tool to place its object where they clicked or marked, as one undoable step, and expect style handling to work.

Right now EndMarking treats group boxes, shapes and Bezier lines as kinds the canvas does not create. It drops the release point and just calls Invalidate. CreateAt and CreateFromRegion exist, but only tables, views and routine groups go through a full creation path. I want every creation tool handled. The click tools (table, view, routine group, note, stamp, image) go through CreateAt. Group box and shape go through CreateFromRegion with the normalized region. The Bezier line goes through a new CreateBezier that takes the press and release points, because a line needs its two ends and not a rectangle. A drag straight down still has to give the line a length, so CreateBezier must handle that edge case.

I don't want each path to repeat the same steps, so I'll factor them. NewToolObject builds the object for the current mode in the active page, with the current style's format. PlaceNewObject registers the object, measures it and commits the edit. Created selects the new object and switches the tool back to Browse. Each creation becomes one TDocumentEdit, with a per-mode caption such as "Create note" or "Create bezier".

For styles, the canvas gets a non-owning TStyleSchemas pointer, FStyles. It defaults to null, which means each kind falls back to its default style, so a canvas that is never handed schemas keeps working.

SelectApplyStyle is one "Change style" undo step over the selection, in selection order. SelectSaveStyle writes the selected formats into the schemas without creating an undo step, and it raises EntivaError if the write fails. SelectStraightenBeziers does nothing unless a Bezier line is selected. Otherwise it wraps the page's SelectStraightenBezier in a "Straighten bezier" step.

Tests should pin down several things for each tool: the object type, its position and size, one extra undo step with the right caption, the mode returning to Browse, and the selection. They should also check that undoing restores the model XML exactly, and that a Bezier line's end and control points land where expected.